While a node is joining, every attempt sends a join to every seed and remembered member again. A seed that silently drops connection attempts keeps a transport stream sender busy until the stream time-out. Meanwhile later attempts keep queueing more joins to that same seed. A join that may still be connecting should not be sent again. A seed that refused the join should still be retried on the join back-off.

Today `Node::SendJoin` gathers the seeds and remembered members, drops our own address, and for each target calls `SendJoinTo` and adds it to `join_awaiting_`. Nothing records that a join is still in transit. So on a host that drops connection attempts, every due attempt stacks another join behind the one still holding a stream sender, and that lasts until `stream_timeout`. The retry path already guards against this with `in_flight_until` in `retries_`. Joins need the same guard.

I'll add a map `join_in_flight_` from address to the time until which the last join may still connect. `SendJoin` still marks every target as awaited, but it skips sending while `now` is before that time. When it does send, it sets the time to `now + stream_timeout`. `JoinUndelivered` erases the entry, so a refused or unreachable seed is free again at the next back-off. The header comment on `SendJoin` should mention the skip.

The test uses two seeds. The first attempt goes to both. Then a is reported undelivered and `max_join_backoff` passes. The second attempt should go only to a, because b is still possibly connecting. After another `stream_timeout`, the third attempt should go to both again.